The info pane's scroll bar only catches up with the pane's contents when the pane is repainted. If the shown DSP changes, the pane is switched off or on, the info text gets shorter, or the level changes, the bar can keep the wrong visibility, range or position until the next paint happens. The bar should be shown, ranged, reset and hidden as soon as the pane's text or switch changes, so that it is right at every moment and does not depend on a paint arriving afterwards.

From the existing test's ending, where the frame is resized, OnBack is called and then repaint before the bar is checked, the pane's scroll bar apparently gets its visibility and range fixed up during painting. That makes its state lag behind the model. A call such as SetDsp, SetShowInfoPane, SetInfo or SetLevel on the state changes what the pane should show, but until a paint happens the bar still reflects the old text. Code or tests that look at the bar right after such a change see something stale. Worse, if the widget is hidden or the paint is merged away, the bar can stay wrong for a long time.

I want the bar's geometry worked out where the pane's content changes, not in the paint handler. The paint handler is the easy place because the text layout and sizes are already at hand there, but that is exactly why it lags. So I plan to move the measure-and-update step into a routine that runs whenever the shown text, the shown DSP, the info-pane switch or the level changes. Painting then only reads the result. The view probably has to react to those state signals directly. It also still needs an update on resize, because the visible height changes the maximum.

There are a few edge cases. When the text becomes short enough to fit, the bar must hide and its value must go back to 0, not keep an earlier scroll offset. Switching back to a long text must give the same maximum as before. Turning the pane off must hide the bar, and turning it back on must show it again. A level change that hides the pane must hide the bar too.

The test will scroll one step, then make each change and assert the bar's visibility, value and maximum with no event processing in between. That pins down that the update happens synchronously.